Creating a new random paper or deleting one touches the saved papers, the paper history and the random rows' wrong-question lists. These are separate saves today, so a crash or a failed write midway leaves them disagreeing: the history or the wrong lists point at papers that are gone or have moved. Those files should change as one unit, all old or all new. Every reader and writer should finish such a half-done change first. A failed save should be reported under the usual error protocol, and the wrong-question list should gain a way to keep only reviewed or only unreviewed entries.

Today the atomic multi-file support stops at writeBoth, which writes a pair of FileBytes under an optional journal. replayJournal gives both files of a left-behind journal their new contents. A paper change spans at least three kinds of file: the saved papers, the paper history, and one wrong list per random row. Two files are not enough for that. PaperHistory::read, PaperHistory::write, readPaperWrong and writePaperWrong each go straight to their file. If a paper change was interrupted, they read a mix of old and new state, or write on top of it. A later replay of the journal would then silently overwrite that write.

So I generalise writeBoth into writeAll. It takes a vector of FileBytes written in order, and after a failure it restores every file's old bytes. With a journal, a crash leaves all old or all new. replayJournal has to handle journals of any length, so its comment stops speaking of "both files". I'd rather keep writeBoth as is for its current callers, probably as a thin wrapper over writeAll, than change its signature. The paper journal lives at a fixed place in ksdata, and papersJournal(appPath) names it so the code in randompapers.h and here agree on it. settlePapers(appPath) replays that journal if present. Every reader and writer in this header calls it first, so nobody sees or writes a half change. Putting the settle step inside each function rather than leaving it to callers means a new caller can't forget it.

PaperHistory::read gains an optional textfile::ReadError out-parameter. That way a history file that exists but cannot be read is told apart from one that is simply absent and falls back to never-examined values. This needs base/textfile.h included here. reportWriteFailed(path) gives a single way to report a failed save under the "savefile" error protocol and to tell the candidate. settlePapers uses it when it cannot yet complete. keepOnly(files, reviewed) filters the list to entries flagged "T", or to the rest, where an entry with no flag counts as not reviewed and is rewritten "F". Order is kept, and both files are written.

Edge cases: a journal that is not whole is only removed, never applied. A replay that fails leaves the journal for the next try, and settlePapers then returns false. Callers must not then write, or the later replay would undo their write. writeAll with an empty vector should probably just succeed. If a file did not exist before, rolling it back should probably mean removing it rather than leaving empty bytes, and that needs a look. The randompapers code must be moved onto writeAll with papersJournal, and every caller of PaperHistory::read should be checked against the new parameter.

Tests should cover the following. A writeAll failure at the third file restores the first two. A journal left with all new contents is replayed by settlePapers before readPaperWrong returns, so the reader sees new data. A truncated journal is dropped without touching files. keepOnly(true) keeps only "T" entries. keepOnly(false) keeps unflagged and non-"T" entries, in order, with unflagged ones written "F".